Drawing a load diagram of a large model is slow. Every thin line in one colour goes into the picture one after another on a single core, and such a diagram can mean hundreds of thousands of lines. I want these big batches of one-colour lines to use the spare cores so large models redraw noticeably faster. The finished picture must stay pixel-for-pixel the same as it is now. Small batches should behave as they do today.

Today WriteThinLines works out a Target from the image's raw pixels, stride, size and the single colour. It then calls WriteLine for each line in turn, and Target::Put stores the colour into the pixel after a bounds check. Every line in a call carries the same colour, so the order the lines are written in cannot change the result. That makes the loop easy to split: share the index range across threads with ParallelFor and let each share write its lines.

The catch is that two lines can touch the same pixel, and a plain store from two threads is a data race even though both write the same value. So I make Put do a relaxed atomic store through std::atomic_ref on the 32-bit pixel. Relaxed ordering is enough here. Nothing reads the pixel during the write, and the value is identical whichever thread wins. I don't need locking or per-thread buffers that would then have to be merged. Threads only pay off for big batches, so I threshold at ThreadedLinesAtLeast (16384) lines. Above it I use min(FreeCoreCount(), LineThreadsAtMost), capped at 4 so I don't grab the whole machine. Below it the thread count is 1, and ParallelFor probably just runs the range inline; I should check that in WorkThreads. Also, FreeCoreCount might return 0 or 1, so I need to confirm ParallelFor treats that as a single thread.

A test should draw a large one-colour batch of crossing lines and compare the image with one written on a single thread, expecting identical pixels. It should also cover lines that run off the picture.